When a WebM file is opened through the repaired stream, Media Foundation may pick its media source from the file's own extension. A WebM file named .mkv, or with no extension, can then fail to open or open wrongly. The repaired stream should always be handled as WebM.

The open path now scans a WebM file first. When `NeedsRepair` says so, `OpenScanned` builds a fixed byte stream with `CreateFixedWebmStream` and passes it to `ResolveSourceFromStream(stream, path)` along with the real path. Media Foundation's source resolver probably uses that name to choose a byte-stream handler. So the choice depends on whatever extension the user's file has, not on the fact that the bytes are WebM. I want a name derived from the path that always ends in ".webm". The wiring in the open code still needs a look, to make sure that name is what reaches the resolver.

I am keeping this as a small pure function next to `BuildCues` and `PlanPresentedRead`, not inline in the Windows open code, so it can be unit-tested without Media Foundation. This header needs `<string>` for `std::u16string`. The rule is to drop everything from the last "." and append ".webm". A path with no dot simply gets ".webm" appended, and a name already ending in ".webm" comes back unchanged. Tests should pin these cases: "a.mkv" becomes "a.webm", "a" becomes "a.webm", "a.webm" stays as it is, and "a.b.mkv" becomes "a.b.webm", so only the last part goes.